When a cluster is configured with coredns set to false, the rendered kubeadm configuration still gives the DNS image the release's CoreDNS tag. kubeadm then asks for kube-dns images under a tag the registry migration for that release never copied, so the DNS add-on cannot be pulled. The DNS tag should follow the coredns setting: the release's kube-dns tag when CoreDNS is off. For a release that has no kube-dns images, rendering should stop with a clear message telling the user to set coredns to true. The templates tests should match this behaviour.

Today ReplaceKubeConf always fills COREDNS_IMAGE_TAG with rel->CoreDNS for releases rendered from the second template, whatever config.CoreDNS says. I am making that placeholder take rel->KubeDNS when CoreDNS is off. When the release has no kube-dns tag, it fails with "release {Release} has no kube-dns images, set coredns to true". The other choice would be to fall back to CoreDNS without a word. That would hide a setting the user chose and cannot work, so I fail loudly. The replacement still has to run before the plain "COREDNS" replacement, or that one eats the placeholder's prefix.

This breaks the existing sweep in KubeadmTemplatesTest. It sets CoreDNS to !balancer and always expects cluster["dns"]["imageTag"] to equal row.CoreDNS. In the balancer half, every release rendered from the second template without kube-dns would now fail to render, and the rest of those would render the kube-dns tag. So the sweep keeps CoreDNS on whenever row.KubeDNS is empty, and the expected tag becomes c.CoreDNS ? row.CoreDNS : row.KubeDNS. The etcd expectation stays as it is. The refusal itself, and the check that every rendered image is one the migration copies, belong in the render tests beside this file, which run each non-deprecated release both ways.

ManifestTemplatesTest now needs a FakeSpawn answering "rpm -q kubeadm" with a 1.13 package. Probably the add-on rendering path now asks which kubeadm is installed, and without a scripted answer the spawn would reach the real system or fail. I should check exactly which call makes that query, so the fake matches the command it really runs.